The decoded quote record can currently describe states that a real quote cannot have. The TD quote body may be absent, and the number of RTMRs can be anything. As a result, encodeQuote has to invent zero bytes to fill any gaps, the header has to document that padding, and the fuzz harness has to check at runtime that a body with four RTMRs is present. The record should only be able to hold a body with exactly four RTMRs, so that this guarantee comes from the types rather than from checks and padding rules.

Right now tdQuoteBody keeps RTMRs in a std::vector<measurement>, and decodedQuote keeps the body in a std::optional<tdQuoteBody>. decodeBody resizes the vector to kRTMRCount before reading into it. encodeBody walks indices up to kRTMRCount, writing an RTMR where one exists and kMeasurementSize zero bytes where none does. encodeQuote writes kTDQuoteBodySize zero bytes when the optional is empty. The decoder always fills both, so the padding paths only ever run for hand-built records. Still, they make the encoder's contract harder to state and force the fuzzer to check `!q.TDQuoteBody || RTMRs.size() != 4`.

I'll switch RTMRs to std::array<measurement, kRTMRCount> and make TDQuoteBody a plain tdQuoteBody member. With that, the resize, the zero-padding branch, the optional branch and the Writer's zeros helper can all be deleted. encodeBody then just loops over the array. I could keep the optional and reject an empty one at encode time, but that would push the problem onto callers and add an error path for something the decoder never produces. Every field of the body is a byte array, so I'll add a static_assert that sizeof(tdQuoteBody) equals kTDQuoteBodySize. That ties the struct's size to the wire width at compile time, and any field whose width drifts from the layout's will fail the build.

The header also has to change: the <optional> include and the comment describing the padding both go away. In the fuzz harness, the runtime body check should be removed and the property comment updated to say the body and its four RTMRs come from the types. Other code that dereferences TDQuoteBody or calls RTMRs.size() probably needs adjusting, so I should search for those uses. The existing round-trip property, that the decoded input re-encodes byte for byte, is still the test to keep.